The multi-node tests still treat a fatal error as an escaping ProgramEnd exception and read a LockRetries counter off the door state. That is the wrong contract. A call that fails on a held file should end at the top of the call with exit code 0 and its report written. The lock-retry tests should check this through the normal call path, not through internal counters.

Today the test for a file held too long expects LoadPlayer to throw ProgramEnd and then checks LockRetries equals 26. The waited-for test also checks LockRetries is back to 0. Other tests around this are moving to one shape: a call part runs through RunCall from call/exit.h, the end of the call is caught at the top, and the exit code comes back. The state counter no longer seems to be the way to observe retries. I could keep some state field for the retry count, but the fake idler already counts its own pauses. Its idleCalls is a direct, outside measure of how many times the loader waited, so that is what I assert: 26.

For the held-too-long case I wrap LoadPlayer in RunCall and expect 0. I capture stderr around it, because the fatal report goes there too and would clutter the output. The TARVOLIN.ERR line and screen checks stay as they are. For the waited-for case I drop the LockRetries check. The one-second pause, the record number and the player count still pin the behaviour.